The tree-building code mixes naming styles for its vector helpers. It calls lengthSquared in lowercase but Sub and Add capitalised, and the project is probably settling on the lowercase forms sub and add. The branch rings, branch cards and ornament placement should use one consistent lowercase set. Nothing about the generated scene should change: branch vertex positions, texture coordinates along each branch, and ornament offsets from their hooks must come out exactly as before.

Today AddBranchRing and AddBranchCards walk four points along each branch, using BRANCH_S and BranchPoint. They add up the distance travelled as the square root of lengthSquared of Sub(c, previous). AddBranchRing also places a left and a right vertex by subtracting or adding the side vector, scaled by w, from or to the centre point c. BuildOrnaments gives each ball node a fixed offset of Sub(centre, hook) through HoldStill. The only issue is naming: lengthSquared is lowercase beside the capitalised Sub and Add. The lowercase helpers probably live in a shared vector header that other code already uses, but that still needs a look.

I plan to rename the call sites in this file to sub and add rather than keep both spellings through aliases or wrappers. Two names for the same operation would make the mixed style permanent. I keep each argument order exactly as it is, because subtraction is not commutative. The branch-length term sub(c, previous), the left vertex sub(c, offset) and the ornament offset sub(centre, hook) must keep the same operands in the same positions. I also need to confirm that the lowercase sub and add take and return Vector3 the same way. Other files that still call the capitalised forms probably need the same treatment.

No behaviour should change, so a test should pin down that the built tree mesh is identical. That means the same vertex positions, the same u values derived from along divided by 1.3, and the same ornament node offsets as before. The project building cleanly is the other check.